When the catalogue check finds an article whose description file is missing or unreadable, and it is running in repair mode, it rebuilds the file from the catalogue row. It does this without saying what is lost. The finding should tell the user that the rebuilt file has no description, comment or feed data, and that capturing the article's link again (save, feed or import) brings that data back.

In CCatalogueCheck::Runner, the MissingDescription and BadDescription findings report only that the file is absent or cannot be read. Their repair lambdas call Rewrite(a, dir), which builds a CArticle from the snapshot row. The row carries things like the filename, but not the description, comment or feed data that lived in the file. So a repair quietly drops content. The user has no clue that re-capturing the link is how to recover it, and the import path is moving to a capture request that carries description and feed data.

I'll add one small helper that returns the explanatory suffix only when m_repair is set. A plain report without repair then stays unchanged, and both findings share the same wording. I'm putting the note in the message rather than in the repair lambda, because the message is what Found records.

A test should pin that the suffix appears for both a missing and an unreadable file in repair mode, and that it is absent in report-only mode.